When the app launches with a photo to open, or in bench mode, the window appears and only afterwards does the first photo begin decoding. The first image therefore shows up later than it should. The decode of that launch photo should run while the window is still being created and painted, so the photo is on screen sooner. It must not be decoded twice.

Today applicationDidFinishLaunching creates the ViewerWindowController and calls showWindow. Only later, when the viewer controller's showCurrent runs on its worker, does it call ImageLoader's info and preview for the first photo. Mapping and painting the window and decoding the photo happen one after the other, even though they could overlap. I want to learn the first photo before showWindow. For a bench run it comes from benchFirstPhoto. Otherwise, when no shot path is set, it comes from chooseFirstContent, and I only use it if its kind is open and the path is an existing file. I will compute benchFolder once and reuse it for startBench rather than parsing the arguments twice.

I need a size to decode at before the image view exists. The window's longer side bounds the view's, so I take that side times devicePixelRatioF and clamp the result to 1024–8192. The decode runs on the thread pool. showCurrent waits on its future only when the URL matches and the prepared size is at least the target. If it does not match, showCurrent decodes as it does now, so a larger or different need never sees a stale result. A test should check that a launch with a photo runs one decode and not two, that a mismatched URL or a larger target skips the wait, and that a shot-path launch starts no early decode.